The panel layout's geometry is currently a public field. Any code that holds the model can read or overwrite it: drop shadow, counts, icon parameters. Nothing controls who changes it or when. Readers should only see the geometry, and every change should go through the layout itself, so its invariants stay in one place.

Right now TPanelLayout exposes Geometry and MainIni as plain members. The main window sets DropShadow directly in ShowSequence and DragStep, and it passes Geometry to a free SetIconParams. Rebuild binds a mutable PanelGeometry& and writes ItemCount and QuickCount itself. I'm turning Geometry into a const accessor, Geometry(), and moving the writes behind layout methods: SetDropShadow, SetCounts, SetIconParams, and OpenFile/CloseFile/File for the ini. In this file the change is small. The Painter and Submenus members are built from Model.Layout.Geometry, and they now take Model.Layout.Geometry() instead. The declaration order matters: Model comes before Painter and Submenus, so the reference is valid when they are constructed. Painter and Submenus still hold that reference, so this relies on Geometry() returning a reference to the stored object, not a copy.

The awkward spot is ProcessItems in Rebuild. It takes the counts by reference and adjusts them, so I copy them into a local guard that writes them back through SetCounts in its destructor, even if reconciliation throws half-way. The test fixture PanelParts needs the same constructor change. A test should pin down that the counts after a Rebuild match what ProcessItems left.